The shared Ostrilen helper header still declares and exports a line-splitting helper that the requests apparently no longer need. The shared interface should offer only helpers that are actually used, so it stays small and nothing dead has to be maintained.

Right now the shared helpers expose two functions, `trimControl` and `splitLines`. `splitLines` feeds the text through `zel::TextLines` and collects every CR, LF or CR LF separated line into a `std::vector<std::string>`. It is probably dead: the requests seem to split their input some other way now. I still need to search the whole project to confirm that no caller remains before I delete it. Making it file-local is not worth it, since nothing in this source file calls it either. So I am dropping both the definition and the declaration and keeping `trimControl` exactly as it is.

Once the declaration is gone, the header has no more use for `<vector>`, so I am taking that include out. The source file, though, probably still uses `std::vector` elsewhere and had been getting it through the header. For that reason I am adding `<vector>` to the source file directly. I should also check whether anything else still uses `zel::TextLines`, or whether its include has become unnecessary. Behaviour should not change at all. Existing tests for `trimControl` and `Create_XML_from_List` should still pass, and a clean build across all files that include the header is the main check that nothing still depended on `splitLines`.